When the program is started with an option it does not know, for example a typo like `--serch` or something like `--foo` or `-x`, it does not say so. The argument goes on to the window start, and on a machine without a display the program aborts instead of explaining. It should print in the terminal which option is unknown and point to `zeruriru4 --help`, write nothing to standard output, open no window and exit with code 2. Qt's own options such as `-platform` or `--style=fusion` must still work, and `--help-all` must keep printing the help.

Right now `answeredCommandLine` handles `--version`, `--help` and `--search` before the window system is reached. Everything else falls through to QApplication, on the reasoning that Qt's own options are not ours to refuse. That also lets mistakes through. A mistyped `--serch 学校` is never reported: the program tries to open a window, and with no DISPLAY or WAYLAND_DISPLAY it aborts rather than printing a usage error. I want the check to happen in the same early place, before any lock and before Qt starts, so an unknown option ends with a message and exit code 2.

I can't simply reject every option that isn't ours, because that would break `-platform offscreen` and `--style=fusion`. So I'll keep a list of the names QGuiApplication and QApplication read themselves (`isQtOption`) and accept them with one dash or two. `unknownOption` goes through the arguments after the program name. It stops at `--`, skips anything that doesn't start with a dash as well as a lone `-`, strips the leading dashes and any `=value` part, and returns the first argument whose name is neither ours (help, h, ?, help-all, version, v) nor Qt's. Values such as `offscreen` or `学校` don't start with a dash, so they pass without special handling. The message goes to stderr as "zeruriru4: 不明なオプション: " followed by the argument and a pointer to `zeruriru4 --help`.

The tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check three things. Unknown options (`--foo`, `--serch 学校`, `-x`) must exit normally with code 2, with the message on stderr and nothing on stdout. `-platform offscreen --version` and `--style=fusion -v` must still exit 0. `--help-all` must print help that mentions `--search`, which confirms it isn't mistaken for an unknown option.